Opening a file address taken from outside the program (typed, pasted from the clipboard, or clicked as a link in a preview page) throws an unhandled conversion error when the address has a malformed percent escape. Such text should be treated as "no file" or reported to the user. It should never escape as an exception.

Today FileUrlToPath decodes percent escapes and throws EConvertError on a bad one, like "%zz" or a trailing "%2". That is reasonable for addresses the program builds itself. The trouble is that the clipboard check on the start page, the preview tab opener, link clicks and the request-URL editor lookup all call it on text from anywhere. I could wrap each call site in try/catch, but that repeats the same catch four times and is easy to forget next time. So I'll add TryFileUrlToPath beside it, returning std::optional and nullopt exactly where FileUrlToPath would throw. The throwing version stays for internal callers.

Call sites then choose what an undecodable address means. For the clipboard and the editor lookup it means no path. For a typed address or a clicked link it means an info box naming the bad address. The test should pin the Windows "%zz" case, a truncated POSIX "%2", and that a valid "%20" still decodes to a space.